When the sound-extraction tool cannot read a file's lead word, its error reporting is uneven. A recording cut short gets the "not a recording" message, but other damage (a bad value, say) and any other read error come out as bare text without the file's path. Every read failure should name the file, and all recording damage should be reported the same way.

Right now ExtractSound wraps ReadLeadWord in a try block. A PayloadEndError becomes NotARecordingMessage with the fault's message. Any other Error, probably including DamagedRecording, is rethrown as a ToolError with only e.what(), so the user isn't told which file failed. Parts of the same "catch the two damage exceptions, treat the rest as tool errors" pattern are written out by hand in several places: the stub replacement, InspectRecording, and the ReadOrFault template in the tool header. I want one shared CatchRecordingFault in payload/recording_fault.h. It runs the read and returns an optional fault carrying the ItemFault and a kind that separates bad values from truncation. That lets ReadOrFault go, along with its optional include.

In ExtractSound I keep a FileStream try block so that opening the file, and any unrelated Error, still become a ToolError, now prefixed with the path. I throw the not-a-recording error after the block, so it doesn't run inside the catch. The videoOffset checks after that stay the same. InspectRecording still has to reset damagedBlock only for truncation and set kBadValue only for bad values. Tests should cover three cases: a truncated file and a bad-value file both give NotARecordingMessage, and an open failure carries the path.